The board code works out the same thing in several hand-written copies: the bounding box around a set of pieces, widened by the wood side when the wood emboss style is on and then clipped. The group drag, the selection drag and the arrange-selection command each have their own copy. The "is this rectangle empty" test is private to one file and spelled out inline elsewhere. The busy flag is also set and cleared by hand in some commands. I want one shared definition of each, so the copies cannot drift apart, with the visible behaviour unchanged.

Today ComputeGroupBox calls CollectGroup to fill game.Moving. It then loops over Moving, taking the min of X and Y and the max of X+RotW and Y+RotH in int64_t. It adds kWoodSide to the width and height when Options.Emboss is kWood, stores the result in DirtyBox, and calls ClipDirtyBox. ComputeSelectionBox repeats the same loop over pieces with Selected set. It differs in one way: when nothing matches it zeroes the box. The group version has no such fallback and relies on a group never being empty. ArrangeSelection builds a grid box with the side already added, calls ComputeSelectionBox, unions the two, writes DirtyBox and clips again. That is three copies of one calculation, and only one of them handles the empty case.

I'll put one template in the header. It takes a predicate over pieces and returns the box, or an all-zero box when nothing matches. Next to it goes a small function that adds the wood side, stores DirtyBox and clips, so the side is added in exactly one place. ComputeGroupBox and ComputeSelectionBox each become one call with a lambda: group equality for one, Selected for the other. I considered a helper that takes a list of indices, since ComputeGroupBox already has game.Moving. But the selection path has no such list, and a predicate serves both without building a temporary vector. ComputeGroupBox still has to call CollectGroup, because LiftGroup and MoveGroupImage draw from game.Moving afterwards. The group box now scans all pieces rather than Moving. The set is the same and min/max do not depend on order, so the result should match.

ArrangeSelection needs care. The old code added the side to both boxes before the union, and the union's far edge is a max, so adding the side once at the end gives the same width and height. The old code also read the selection box back from DirtyBox after a ClipDirtyBox call. I should check that ClipDirtyBox only derives DirtyRect and never shrinks DirtyBox; otherwise reading the unclipped box changes the result slightly. There is also an edge case: if no piece were selected, the zero box would pull the union towards the origin. The candidates are probably the selected pieces and the function returns early when there are none, but I want to confirm that.

The empty-rectangle test moves to the header as an inline function so UnionRect and its callers here, as well as DragSelectionTo with its inline comparison, use one definition. While in these files I'll also drop MoveGroup, which looks unused, and switch HitTest to a mask-id helper that takes int64_t coordinates. That helper needs a look to be sure it still rejects reads outside the buffer the way the old m >= 0 check did.

The busy-flag guard has to leave its anonymous namespace and move to a shared header so ArrangeSelection and SelectAll can use it. This fixes a real hazard: the early return in ArrangeSelection currently has to clear BusyFlag by hand, and any future return that forgets to would leave the board stuck busy. With the scope object, every exit clears the flag.

Tests should pin the group box for a multi-piece group with and without wood emboss, including the kWoodSide added to width and height. They should check that the selection box is all zero when nothing is selected, and that after ArrangeSelection with pieces larger than the pitch the box still contains every selected piece. Finally, BusyFlag should be false after ArrangeSelection returns early for lack of candidates. The test helper's GameSpec is being renamed to GameSetup, so the tests must use the new name.